A resource archive whose entry count is wrong loses entries it still holds whole. A count that is negative or larger than the file can hold makes Open fail, and every later lookup fails with it. A count that is merely too small makes ReadByName stop early, so later entries are reported as not found. The count should no longer decide what can be found. Open should still succeed and report the bad count in ErrorText, and every entry that lies wholly inside the file should be found. Damage among the entries a sound count promises must still be reported.

Today Open reads the four count bytes and passes them to ResourceEntryCountFault together with FileSize. If that returns a fault, Open stores it in ArchiveFault, copies it to ErrorText and returns false. ReadByName then returns that fault before it walks anything. If the count passes the check, it becomes EntryCount, and the walk in ReadByName runs only while EntryIndex < EntryCount. So a count of 0 or 1 in a file with three entries silently hides the later ones. A negative or huge count hides all of them, even though the headers themselves are fine.

The cause is that the count does two jobs. It says how many entries there are, and it bounds the walk. The walk does not need it as a bound: every header is already checked by ResourceHeaderFault against the bytes left, and Position tracks where we are. So the walk can go on as long as a whole header fits and decodes sanely. I want Open to succeed once the magic matches and the count is read. ArchiveFault is then left only for a file too short to hold the count. That case still fails, because there is nothing to search. EntryCount keeps the raw stated value, even when it is damaged, and a count fault goes into ErrorText while Open returns true.

The obvious shortcuts both lose something. Ignoring the count entirely would stop a damaged header among promised entries from being reported, such as entry 3 of a sound count of 3 with a negative Size. Clamping the count to what the file can hold still hides entries when the count is too small. So I keep a separate stated count: the real count when ResourceEntryCountFault accepts it, and 0 otherwise. I also keep a flag saying the count was read at all. Entries below the stated count must be there, so a cut or damaged header among them still fails as before. Past them, the walk stops quietly when fewer than ResourceHeaderSize bytes remain or when a header fails its check. That stop falls through to the ordinary not-found result.

Some edge cases matter. A count one too many, 4 in a three-entry file, is within what the file can hold, so it is sound. Entry 4 is then promised, and the lookup for a missing name must report that entry 4's header is cut off by the end of the file. 0x7FFFFFFF and INT32_MIN must take the count-fault path without overflow. Their messages should read "is more than the file can hold (at most 18)" and "is negative". A count of -1 in a file cut by one byte should still yield First and Second, with Third dropped quietly because its data runs past the end. Close and Open must reset the new state along with EntryCount.

Other code has to follow. The class comment should promise that a damaged count hides no entry, and the EntryCount comment should say it holds the stated value. The two count rows in the Damages table assume Open fails, so they have to move out of it. Whether ReadByNumber or other lookups share this walk and need the same treatment still needs a look.

The test should be table-driven. Each case sets the count, optionally damages the file, and opens it. It should check that Open returns true, that EntryCount equals the written count, and that ErrorText is exactly the expected count message or empty. It should then check which of First, Second and Third are found, with their exact bytes. Finally, a lookup for "Missing" should give either the plain not-found text or the named fault, and leave Entry.Data empty.